Today the server's body memory budget counts only the raw bytes of request bodies. What gets built from them while a request is served is never counted, yet it can be several times the body. That includes the parsed JSON tree, the body rewritten for an engine, decoded media and form parts. The budget should cover this derived memory too, so that large requests are refused with a 503 before they exhaust memory, instead of slipping past the limit.

Right now BodyBudget and BodyShare are declared in the HTTP connection header and defined in the connection source. grow() only ever raises the share to the body size, refuses when used minus own plus new would exceed limit, and the destructor returns the bytes and calls malloc_trim after large bodies. ClientPresence stores the share as a type-erased weak_ptr<void>. That means gateway code holding a request can't reach the share to add to it. To charge derived memory from outside the net layer, I'm moving BodyShare and BodyBudget into their own header. ClientPresence can then hand out a typed shared_ptr<BodyShare>, and the gateway can include it without pulling in the connection.

The new charge operation needs a rule for one body whose tree alone exceeds the whole budget. Refusing it outright would mean some bodies can never be served. Instead, one share at a time may pass the limit, tracked by a passed flag on the budget. Every other charge or grow is refused until that share is released. The refusal text and Retry-After value move onto BodyShare so the connection's 503 and the gateway's ApiError agree. A test should pin down the sequence on a tiny budget: exact used counts, the single overshoot, refusals while it is held, recovery after reset, and passed cleared at the end. The ticket test must now build a real BodyShare.